The scheduler tests have grown heavy. Many assertions repeat what another test, or an earlier line of the same test, already pins down. Some tests overlap: the password gate and the current-hour check share a setup, and the empty-day and complete-day message rules are split apart. Several comparisons check a record one field at a time, so a failure is hard to read. I want the suite trimmed and consolidated so each behaviour is checked once, in a readable form, with no loss of real coverage. A lean suite is easier to keep honest as the scheduler changes.

The table in nextDaysCarryOverMonthsAndYears checks the next day for daily, weekly, monthly, bill and annual recurrences across month ends, leap days and year ends. The year simulation, which ticks through those dates, is meant to cover the same ground, and I still need to confirm it does. Assuming it does, the table only needs what the simulation cannot reach. That is the 31 January monthly overflow, one-time, empty, wrong-case text and the past-the-last-date bound. I'm also dropping the "typed" row, because "wrong case" already exercises unrecognised text. I'll rename the test to theNextDayAndWhatIsOneTime and add a comment pointing at the simulation.

Several single assertions restate something already settled. These are the Timer1 activity check after a shown reminder, and the count of three live notes while locked. The bill recurrence is asserted after its time was just checked. Live notes are compared before the overnight jump, and the first shown text and the removed day are checked after it. There is also the live-notes check for the unreadable slot. Each of these is either implied by a following comparison or belongs to a neighbouring test, so I'll remove them. I'll also reshape the 200-tick loop so it advances the clock in the for header, matching the other loops in the file. The spring-gap comparison will join shownTexts with '|' and compare against one reminderText, which prints a readable string on failure.

The password gate test and theCurrentHourDecides build nearly the same fixture at 10:05, so I'll merge them into theCurrentHourDecidesOnceThePasswordIsGiven. A stored password with stat 0 plus a manual check must produce only the "gate" event and leave ManualCheck at 1. Setting stat to 1 then shows only the half-past note. Clearing the password ("Last" present but empty) with stat 0 and a manual check must skip the gate and emit the message. That last step is also "nothing of this hour", so the same point checks that the morning and afternoon notes are left alone. This removes the duplicate manual-check tail.

theMessageRules becomes a single loop over arguments and the manual flag. Each pass first runs a check on an empty day, and only a manual check should emit the message, whatever the arguments. It then adds a reminder, deletes its slot to make the day complete, and checks again. The day must be gone and ManualCheck back to 0. The message count must be manual plus one when the arguments differ from "-SU". The comparison is exact, so "-su" and "-SU " still get the message. One edge changes: the old empty-day case ran without arguments. Now it runs under every argument string, including "-SU", and that is stricter, not weaker.

In the look-back test, the moved weekly reminder is compared as a whole ReminderRecord: note, sound, recurrence and time in one go, instead of field by field. That needs ReminderRecord to support equality and to print usefully in QCOMPARE, and I should check both before relying on it. The sound-before-window order and timerWasOffWhileShown are already pinned by the firing test, so containing the PAGER_1_LOOP sound is enough here. The bill's move to 1/4/2027 is covered by the stored-days list. The no-message check belongs in theMessageRules.

The same trimming is happening in the neighbouring test files: joined-string comparisons, folded loops and shared constants. What the tests must still pin are these: the gate keeps the manual flag, the message count follows manual and exact "-SU" matching, the current hour alone decides, and examined days are removed with the 15-day-old one kept.